The program only knows its per-user settings folder, so a packaged install has no place to ship its default data from. The language file, for example, is never found unless the user puts it into their config folder by hand. On a first start the user gets the "language file missing" message even though the package installed a copy.

Installed data should be looked up the way other desktop programs do it: the user's XDG data folder, then the system ones, then a share folder next to the executable. That way a tree installed under any prefix works too.

Today the platform layer has only SettingsFolder(), which resolves $FERRODESK_WINDIR, $XDG_CONFIG_HOME or ~/.config and appends "ferrodesk". Nothing answers where read-only installed files live, so the language code can only ask whether the file is missing from the settings folder. I am adding DataFolders(), which gives the search order, and FindDataFile(name), which returns the first match or an empty string. On top of these, the language code gets a copy step that fills a settings folder lacking the language file.

The order follows the XDG base directory spec. It is $XDG_DATA_HOME, or ~/.local/share when that is unset or empty. Then come the entries of $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset or empty. Each gets "ferrodesk" appended and is cleaned, so a trailing slash like "/d/b/" doesn't leak into the result. Relative entries are skipped, as the spec says, and empty parts between colons are dropped. Last comes the executable's ../share/ferrodesk, so a relocated install still finds its own files. That entry needs a QCoreApplication instance. The test computes it from applicationDirPath(), so the test runner probably constructs one; I should check that.

For this test file I need two cases. The first is a table over both variables: both set, including a trailing slash; both unset; both empty, which must behave like unset; and a relative home with "rel::/d/a". In that last case only "/d/a/ferrodesk" and the executable folder survive. The existing EnvScope helper already lets me set and clear variables, and I compare whole QStringLists so the order is pinned.

The second test uses three TempFolders as the user folder and the two system folders, which is why the temp_folder support header and QFile come in. With nothing present, the result is empty. A file only in the second system folder is found. A directory named data.txt in the first folder must not win, because only regular files count. Then a file in the user's folder takes precedence. The language-copy behaviour gets its own test beside the language tests, not here.